When a key is struck again while two notes of it still sound (both struck at one tick), the later strike takes over both pending note-offs. One of the note-ons sent or written then never gets its own note-off. Every note-on should be ended, and each sounding note should keep its own gate.

Today TakeOverSoundingNote erases every pending entry of the same note, port and channel (and of the track unless anyTrack) whose onTime differs from the tick. It then sets next.onTime to the earliest of their strikes. When two notes of a key were struck at one tick and the key is struck again later, both entries collapse into one. Two note-ons then stand against one note-off. I will take over only the first matching entry in the table and leave the other with its own offTime. next.onTime becomes the current tick rather than the earliest strike. That stops the change from deleting many entries, and it keeps the entry's onTime honest for the next strike's same-tick test.

In this struct, the only change is the comment. onTime now means the tick of the note whose gate the entry waits for, not the first strike. The table can also hold extra entries for the notes that go on from same-tick strikes.

A test should strike one key twice at one tick and then again while both still sound. It should check that the count of note-offs written equals the count of note-ons. The walk and the MIDI writer both rely on this rule, so both probably need a look.